When a board file does not start with "(", the error quotes up to 20 characters, which can run onto following lines. An empty or comment-only file gets an odd "it starts with \"\"" message. Errors should quote only the offending line and call empty files empty.

Today readStackup skips whitespace and '#' comment lines, then raises a single error whenever first is npos or the character there is not '('. It quotes text.substr(first, 20) through printableExcerpt, or an empty string when nothing is left. So a file that is blank or holds only comments gets the message "it starts with \"\"". A short first line pulls in the start of the next line, which printableExcerpt probably shows as escape sequences. I am splitting this into two errors. If first is npos, the error is reported on line 1 and says the file is empty. Otherwise the line count can use first directly, without the std::min guard. The excerpt stops at the first '\r' or '\n' and is capped at 20 characters. When there is no line break, find_first_of returns npos, and the min with 20 keeps the length bounded.

The reader's "text after the end of the expression" error has the same problem, so it needs the same cut at the end of the line. Tests should cover an empty file and a comments-only file, both expecting the empty message on line 1. They should check that a bad first line followed by more lines quotes only that line. They should also cover junk on a final line that has no trailing newline.